The emulated registry accepts key paths of any depth and any component length, so it silently takes on paths that Windows itself refuses. A .reg import can create such keys, and exporting a deep tree slows down badly as keys nest deeper. The store should reject any path that goes past the registry's depth limit or component-length limit, and it should do so without leaving a partial chain of keys behind. Import should report the offending line along with the limit it broke. Export cost should grow with the number of keys and not with how deep they sit.

Right now `ensureKey` walks the path one component at a time, finding or inserting each key, and it never checks the length of the path. On the export side, `exportKey` recurses: at each level it calls `store.values(hive, path)` and `store.subkeys(hive, path)`, both of which resolve the full path from the hive root again. For a chain of N keys that means 2N lookups, each costing O(depth). That quadratic cost is the slowdown in deep trees.

For limits, I'm adding a static `checkPath` that splits the path and returns a `PathProblem` of None, TooDeep or NameTooLong, compared against `kMaxKeyDepth` and `kMaxKeyNameLength`. The parser uses the same check to raise a ParseError that carries the line number. `ensureKey` runs the check before it inserts anything, which means a refused create never leaves a partial chain. I prefer checking up front over inserting and then rolling back. The boundary matters: exactly `kMaxKeyDepth` components must be accepted, one more must be refused, and the same holds for name length. `createAndSetValue` probably goes through `ensureKey`, so it picks up the refusal as well.

For export, I'm adding `walk(hive, path, visitor)`. It resolves the start key once, then loads the whole subtree with a single recursive CTE that keys children by their parent. I'm using UNION rather than UNION ALL so a corrupt file whose parent links form a loop can't make the query run forever. Children are ordered by `folded, id`, which I expect matches the order `subkeys` enumerates in, and the visitor gets each key's path with its stored spelling. `storedPath` builds the starting prefix by walking parents up to the hive root, and it guards against cycles with a seen set. Splitting the row loop out into `valuesOf(key)` lets the walk read values by id without going back through a path. `exportHive` then becomes one walk per hive that still skips an empty, valueless root.

For tests, the store needs to accept paths exactly at each limit and refuse paths one past it, and a refused create must leave no "deep" or "B" key behind. Walking a mixed-case subtree through a differently cased start must visit keys in enumeration order with their stored names and value counts, and walking a missing start must visit nothing. In the .reg tests, import must fail at the offending line with a message that names the limit. Export's SQLite step count, measured with a counting `sqlite3_step` wrapper, should roughly double when the chain depth doubles instead of growing fourfold.